When a signature drawing is copied into the current drawing, a kind the current drawing's version cannot hold, such as an MTEXT going into an R12 drawing, only shows up once the copy is attempted. By then the old signatures have already been cleared. Callers need a way to learn, without changing anything, whether insert(blockId, blockName, source) would accept the source's model space, and to get a readable reason when it would not.

Today insert(blockId, blockName, source) runs CheckSource, then CheckKinds, and refuses with eNotImplemented before copying anything. CheckKinds only covers the R12-to-later direction, through AcDbR12Upgrade. A later drawing copied into R12 is not checked, so kinds R12 has no form for get through. I am adding the downgrade direction to CheckKinds, with AcDbR12Downgrade::Refusal, and converting lightweight polylines into heavy polylines plus their vertices during deep clone. A caller like CBatMark::ReadMarkFile cannot get at this refusal without actually inserting. So I am exposing a public checkInsert(source) that clears m_strError and runs the same CheckSource and CheckKinds on the source's model-space children, leaving the reason in lastErrorText().

Reusing the same two checks keeps checkInsert and insert in agreement, which is better than keeping a second list of refusable kinds. The model's children are probably enough because the Refusal functions likely follow block references into nested blocks; I still need to confirm that. Tests should pin down several cases. Each of MTEXT, HATCH, SPLINE and ELLIPSE going into an R12 host is refused. So is MTEXT that sits only inside a referenced block. Lightweight polylines must convert with their bulges, widths, elevation, thickness and closed flag kept, including one inside a block.